The demo keeps its own copy of a receipt position and its own code for turning positions into a receipt's goods items. The receipt reader also handles positions, so the two can drift apart. The demo should build its receipts the way the reader does. Its header should carry only what the class itself needs.

Today Demo declares a private Position struct plus static quoted() and receipt() members. That forces the header to forward-declare Document and pull in QSharedPointer. It also forward-declares Cashier, HostEnvironment and Sandbox, apparently for members that are no longer there, along with a user-declared destructor that is only defaulted. receipt() fills each TGoodsItem field by hand, which duplicates what the receipt reader has to do for a receipt file. I will move Position into ReceiptReader, give the new fields default values, and add a static goodsItem() there. The demo then uses ReceiptReader::Position and goodsItem(), so both paths produce items the same way.

quoted() and receipt() need no access to Demo's state, so they go into the anonymous namespace in the source file rather than staying private statics. That lets the header drop the forward declarations, the QSharedPointer include and the destructor. verdict() returns a bool that I expect nothing uses, so it becomes void; that needs checking. A test should confirm that a demo receipt's items and total match the given positions.